The fake board in the fault tests resets to idle after it sends a wrong acknowledgement to a command header. The real board does not: the protocol has no framing, so it goes on waiting for a command byte and takes whatever the console sends next. The fault test for wrong acknowledgements should model that, and still prove that no real command gets through while the acknowledgements stay wrong.

At present, PtyBoard::answer sets state_ back to Idle whenever it swaps 0xF0 for the configured wrong answer. So in WrongAcknowledgementMidRunFailsEachExchangeAndActsOnNothing the board records no command during the 400 ms window, and the test expects board.commands().size() to stay exactly at `accepted`. That reflects the fake's shortcut, not the device. I am removing the reset so a header answered wrongly leaves the fake in AwaitCommand, as it would after a good answer. The console's next byte, the input request 0xCC, then lands as a "command". I also want the late-header and SALIR cases to be testable against the same behaviour.

With that change, a strict count check fails, about one 0xCC per tick. Relaxing it to "no 0x03 and no 8" would be too weak. So I take the slice of commands() after `accepted` and require every byte in it to be 0xCC. That still proves that neither the stop byte 0x03 nor the ramp value 8 reaches the board. An empty slice passes, which is fine. std::count needs <algorithm>, and I still need to check whether this file already includes it. program.running() must stay true as before.